The collection report dialog can preview and print the invoice summary (sk.prt) and the unpaid-invoice detail (wsk.prt). Users have no way to change how those reports look. They need to open either template in the layout designer from this dialog, with their edits saved back to the template file. If the template does not exist yet, it should be created first.

Today TForm2 runs a report through run(), which calls CollectionReport::prepare and hands the ReportRunner to openPreview_. That hook is swappable, so tests can inspect the result instead of showing a modal preview. Nothing in the dialog reaches LayoutDesigner. I'll add a public method that takes a CollectionReport::Kind and calls CollectionTemplates::ensure(dataFolder_), so a missing template is created before loading. It then loads the file named by CollectionReport::definition(kind).templateName from the data folder into a ReportLayout and passes that layout to the designer. The designer's save writes it back.

I'll mirror the preview hook with a DesignerOpener std::function member and a setter. The default builds a LayoutDesigner and calls exec(). This keeps the test from blocking on a modal dialog. The test should set the opener and call the method for Unpaid, then check that layout.fileName ends with "/wsk.prt". In the .cpp, a new button gets a menu with one entry per template.